When a spreadsheet cell holds a formula but no computed value is stored in the file, the converter treats the cell as empty. The row is then lost, or placed at 0°. Such rows should be refused and reported by name. The message should tell the user to open and save the file in Calc or Excel.

This file turns a skipped line into the text the user reads. CellName gives the Russian name of a cell, and Reason gives the cause of a rejection. The readers now return a new Rejection::kFormulaWithoutValue. For grid tables, NamedPointReader::FormulaWithoutValue can also name kDescription and kKindMarker. CellName has no cases for those two fields, so both need names: "описание" and "метка". Reason needs a case for the new rejection. It should return the shared kFormulaWithoutValueText rather than its own wording, so the per-line reason and the notes in SkippedLinesNote stay identical.

The condition does not depend on which cell holds the formula, unlike kOtherHemisphere or kOffTheGlobe. One text therefore fits every cell. A grid table maps zone and hemisphere onto kLatMinutes and kLonMinutes, so their names will read as minutes. That mapping is the reader's choice and I leave it. A test should check the cell and the reason given for a row whose formula has no value.